Signing many files is slow because the helper runs bsign on one file at a time and waits for each to finish. Several files should be signed at once, each file still exactly once and still with its own time limit. A stop request should kill every bsign that is running, including whatever each one started.

Today BoundedProcess::run does everything inline. It starts the child, calls waitForStarted, and then loops on waitForFinished(PollMilliseconds), checking the stop request and an elapsed-time limit on each pass. It returns Finished, FailedToStart, TimedOut or Stopped. Because that loop blocks, SigningRun::signFile can only handle one file at a time, and nothing else can run while it waits.

To run several bsign processes at once, the waiting has to move out of the process. I am turning BoundedProcess into a plain QProcess subclass. It takes a parent, startBounded starts the child and a member QElapsedTimer, runningMilliseconds reports how long it has been running (0 before start), and killGroup becomes public. The process still calls setpgid in setupChildProcess, so a kill still reaches gpg too. The owner, which is a new SigningPool, decides when the time is up or a stop has arrived. It gets the limit, a factory that starts bsign per file and a reporter that takes a timedOut flag. The Outcome enum, PollMilliseconds and the StopCheck include go away.

SigningRun changes to match: startBsign returns nullptr for refused files, and their record has already been sent. The test should check that every file gets exactly one bsign call, that calls overlap, and that a stop kills what is still running.